When a column's formula was made in a drawing that uses the other decimal mark (comma where the user has point, or the reverse), the column formula dialog handles it badly. The preview sets it under the user's own mark, and pressing OK without touching it reads it under that mark too. So a formula the column already holds can be refused, or read as something else. As long as it is left as the column holds it, the dialog should show and accept it under the mark it was made with. Separately, the bivariate generator's refusal for the number of points should say it must be from 1 to 500.

Today `CColumnFormulaDlg::Typeset` always passes `TheEquationOptions()` to `SetText`, and `DrawPreview` draws under the same options. `OnOK` builds `m_strEvaluable` from `EvaluableText(m_strFormula)` and checks it with `Compile()`. Every step assumes the user's decimal mark. A column's formula is stored text, though, and one written where the mark is the other one probably reads differently, or not at all, under the user's mark. The sheet side is moving to `CompileStored()` for the stored formulas it fills, recomputes and checks for classes. As I understand it, that reads stored text under whichever mark reads it whole and records that mark in `decimalPoint`. The dialog is the last place that still reads the column's own formula only under the user's mark, so opening it and pressing OK can break a formula the sheet itself reads fine.

I only want the other mark to apply while the text is exactly what the column held. Once the user edits it, they are typing under their own mark, and guessing a mark for new text would be confusing. So I need the formula as the dialog opened. I'll copy `m_strFormula` into a new `m_strStored` in an `OnInitDialog` override, before calling `CDialog::OnInitDialog`. A small `FormulaMark()` then decides the mark. It returns the user's mark if the edit is empty or differs from `m_strStored`. Otherwise it compiles the stored text with `CompileStored()` and returns its `decimalPoint` when the result is `kRead`, and the user's mark when it is not. A stored formula that reads under neither mark therefore falls back to the user's mark and gets the usual refusal, with nothing guessed.

For the preview, I'll let `Typeset` take an optional `QvEquationOptions` pointer that defaults to the user's options, so the existing callers stay as they are. `DrawPreview` will build options through `QvOptionsUnderMark` from the user's options and `FormulaMark()`, then use them for both typesetting and `Draw`. In `OnOK`, when the mark differs from the user's, I'll take `m_strStored` as the evaluable text without converting it, since it is already in the form the column holds. I'll check it with `CompileStored()` rather than `Compile()`, so it reads under the mark it was made with and the later checks and the caller's `m_refuse` see the same thing the sheet will. In every other case the path stays as it is. `FormulaMark` compares the edit's text, while the conversion uses `m_strFormula`. Those should agree by the time `OnOK` gets past its early return, but that is worth a look.

While I'm in this file, the refusal for the generator's points field says "1 or more". That no longer matches the limit, so it should read "Number of data points to generate must be from 1 to 500."

Tests should pin down several cases. A column holding a formula written with the other mark should open the dialog and take OK unchanged, stay a formula column with the same formula text, and keep giving the values it gave before. After a single edit, the same text should be read under the user's mark. A stored formula that reads under neither mark should still be refused. The preview should set numbers under the stored mark while the text is untouched. The points refusal should carry the new text.